orvane-dump can only print a file's element table, and it refuses to run unless --table is given. A user without a display has no way to see a file's header text as the viewer shows it and saves it. There is also no way to run the viewer's folder scan from a console: walking a folder with a wildcard, optionally into sub-folders, and writing one header text file per DICOM file. Both are wanted for scripting, testing and servers without a display. The default output should be the header text. The viewer's -f/-o/-w/-s/-full options should work the same way here. Memory should stay flat on large folders.

Right now main only accepts --table. Without it, it calls Usage("say what to print: --table") and stops. Each file then goes through DumpTable, which probes the file with a FileStream, parses it and prints one tab-separated record per element. The exit status is 0 only when every file parsed. That mode is useful for tests, but it says nothing about what the viewer actually shows the user. The header text, meaning the title lines, the heading, and the tag/VR/size/name/value columns with nesting shown by indentation, is what people compare and archive. So I want header text to be the default and --table to be the alternative.

I don't want a second renderer. The header text logic lives in HeaderText (BuildHeader into HeaderLines, SaveHeaderText for the file format), and the new HeaderText tests pin down the value column and the indentation levels. The console mode should call exactly those, so its output cannot drift from the viewer. For parsing I'll use ParseBatchFile rather than repeating DumpTable's probe. It already sorts a file into NotDICOM, Unreadable, Empty, Parsed and Partial, with a reason for each. A Partial file still gets its header printed, because the lines read so far are worth having. I report the reason afterwards and count the file as failed. BuildHeader receives the full path from GetFullPath, falling back to the name as given if that comes back empty, so the title line carries a real path.

There are two ways to emit the result. With --out FILE, I call SaveHeaderText, which produces the viewer's Save Header format: UTF-16 LE with a BOM and CR LF line ends. That only makes sense for a single input, so several files together with --out is a usage error. Otherwise I print UTF-8 with LF line ends and two blanks per level, clamping negative levels to zero. I write in chunks of about 64 KiB instead of one fputs per line, so large sequences don't crawl.

The batch should reuse the BatchScan that the viewer drives, stepped in a loop rather than run on a thread. That keeps one file in memory at a time. Problems get drained from batch.Problems() as they appear. Progress shows on stderr only when isatty says it is a terminal, redrawn at most every 100 ms with "\r\033[K", and the line is cleared before any problem text is printed. Deflated files inflate to temporary copies, so InstallTemporaryFileCleanup has to run first in main, or an interrupted scan leaves files behind.

Option parsing is the fiddly part. The viewer's letters are single-dash: -fFOLDER, or -f FOLDER with the value as the next argument, plus -s and -full, the single letters in either case. I'll handle them in a helper that ignores anything starting with "--", so --full and --log still reach their own branches. I'm also adding -? as a help alias. Invalid combinations should fail with exit status 2 and a clear message. That covers -f together with files, --table or --out alongside -f, -o/-w/-s without -f, and --table together with --out. The usage text needs rewriting to cover all three forms, and the exit-status wording should become "read (and written)".

Tests should cover the following. Default mode prints the same lines as BuildHeader, with indentation. --out writes a file that starts with a BOM and ends each line with CR LF. A Partial file prints its header and exits 1. A missing option value and each conflicting combination exit 2. A batch over a small tree writes the numbered .nnnnnn.txt files, with -s deciding whether sub-folders are included and -w filtering without regard to case.